When an archive holds a member such as "./" that resolves to the destination folder itself, extraction currently treats the caller's folder like any extracted folder. It gets the member's Unix mode, its dates and its Mac name, and a Mac-data sidecar can be written beside it, outside the destination. A mode of 0777 would open a home folder to everyone. The folder a user extracts into should come out of extraction unchanged, whether the archive is extracted through the folder tree or member by member. The growing list of boolean extraction switches should also be easier to pass and read.

Today `ExtractWithin` takes the destination, a boundary and four booleans. It unzips the member and then, unless it has already returned, calls `applyAttributes` on the destination with the Mac header and `markExecutables`. The boundary is already special in a few places. A file may not land on it (`kFileOverFolder`). `prepareFolder` is told the destination is the boundary so that a link there is allowed. On failure the boundary is not deleted. Attributes are the exception: a folder member whose destination equals the boundary still gets its mode, dates and Mac data applied. That boundary is the caller's folder, such as the root passed to `ExtractBelow` or the folder the tree extracts into.

The fix belongs after the data has been read and any link created, and before `applyAttributes`. When the destination is the boundary, I return `ok` straight away. I don't skip the whole member. `z_unzip` should still run so that a damaged "./" entry still reports its error, and `prepareFolder(destination, true)` still has to check that the folder is usable. Since `isLink` needs `!isFolder`, and a file on the boundary is already refused, only folder members reach the early return. The link branch above it never matters there. I compute `destination == boundary` once and reuse it for the file refusal, for `prepareFolder` and for the delete-on-failure check.

While I change these signatures, I also want to stop threading four bare booleans through `Extract`, `ExtractBelow` and `ExtractWithin`. Calls like `false, false, false, false` are easy to get wrong. The folder tree also needs a further switch to go on after a failure. So I introduce an options struct and pass it by const reference.

I keep the four-boolean `Extract` overload and make it build the struct with designated initializers, so existing callers keep working. `Extract(destination)` uses the struct's defaults. Those defaults must match the old ones: Mac data and executable marking on, keep-partial and ignore-bad-Mac-data off. Otherwise the one-argument form quietly changes behaviour. `ExtractBelow` and `ExtractWithin` take only the struct. Their callers, probably `ZipFolderItem`'s tree extraction and the tests, have to be updated; the remaining call sites still need a look. Inside `ExtractWithin` I read `withMacData` into a local because it is used three times, and the other fields are read from `options` where they are used.

Some edge cases need care. The verification path, with a null destination and keep-partial set, returns before any boundary logic, so it is unaffected. The boundary may itself be a symbolic link, and that still has to work as before. Comparing destination to boundary is an equality of FolderItems. Paths that differ only in spelling may not compare equal, and that is worth a look in `MakeDestination`. On failure the boundary is still never deleted. The header comment on `ExtractWithin` should say that a member resolving to the boundary changes nothing about it.

A test should build an archive with a "./" member that has mode 040777, a fixed DOS date and Finder info or AppleDouble data. It should extract that archive both through the folder tree and entry by entry with `ExtractBelow`. The destination's mode and modification time should stay as they were, its name should stay the same, and no sidecar should appear beside it. The existing test where the root is a link, with a "./" member, should keep passing.